The read-data window, with its patient list, measurement grid and memos, can only really be used with a mouse. Its toolbar buttons have no Alt-key shortcuts. The only way to open a measurement is to double-click its row. Once Tab moves focus into one of the read-only memo boxes, it does not come back out. Screen readers also get no useful names for the detail table or the two memos. Keyboard-only users and assistive-technology users need to reach every action in this window, and to know what each control is.

Today the constructor builds its toolbar from a table of plain captions such as "Recall", "New Pat." and "Exit". None of them has a mnemonic, so Alt gives no access to the buttons. The measurement grid is tied to MeasurementGridDoubleClick only through QTableView::doubleClicked, guarded by index.isValid(). The detail grid has no accessible name. The patient and measurement memos sit under bare QLabels that are not linked to them. The memos are set read-only, and as far as I can tell a QPlainTextEdit still keeps Tab for itself, so focus probably gets stuck inside it.

The other record and protocol windows are getting the same treatment through shared helpers in ui/widgets/keys.h, so I will use those here rather than write local handlers. letTabLeave goes on each memo inside the existing loop that already sets them read-only. labelFor replaces the two bare labels so that each caption is tied to its memo; I expect it sets the buddy, which also gives screen readers the association. detailGrid_ gets the accessible name "Detailed values". For the measurement grid, onRowChosen replaces the hand-written doubleClicked connection. That way a double-click and, presumably, Enter on the current row both open the record, and the same behaviour holds in every grid that uses the helper. A local keyPressEvent override would do the job just as well, but it would drift from the other windows.

For the mnemonics I have to pick letters that do not clash within the toolbar. The plan is R for Recall, N for New Pat., E for Edit Pat., D for Delete Pat., V for New Value, A for Edit Value, L for Delete Value, M for Display Mode, O for MEMO and X for Exit. That is ten distinct letters. The three value buttons share words with the patient buttons, which is why they take V, A and L. Exit uses X to match the other windows.

Captions with ampersands have a side effect. The protocol dialog had to strip '&' before using the text as a map key. In this file the actions appear to be stored per Button enum, so lookups should not depend on text, but I still need to check that nothing here or in callers compares action->text() against a plain caption. Dropping the isValid check is also something to verify: the lambda ignores its index, so onRowChosen must only fire for a real row. Otherwise MeasurementGridDoubleClick could run with nothing selected. I also need to check whether that handler already copes with an empty grid.

No other part of the constructor has to change. The toolbar loop, the detail grid's sizing and the memo heights stay as they are. It is probably worth a look at whether patient-grid double-clicks via PatientListPanel get the same keyboard treatment inside that panel, but that belongs to the panel.

A test should open the window and check several things. Each toolbar action's text carries the expected unique mnemonic. Pressing Enter on a selected measurement row reaches the same path as a double-click. Tab from a memo moves focus onward instead of staying put. The detail grid reports "Detailed values" as its accessible name. Each memo label's buddy is its memo. Another case should confirm that Enter on an empty measurement grid does nothing.